Three sound tests (the pipe, damaged-file and mixer-refusal cases) each open with the same copied setup. Each mirrors a game folder without the splash image and sets a step of 100. Each runs the game until it reaches the menus, notes whether sound effects are on (and, in one test, Click's volume), and builds the path to the prepared sounds folder. The copies have already begun to drift from one another. Write that opening once so every test starts from the same prepared state, and so the next sound test can reuse it without pasting it again.

Right now the pipe, damaged and refused tests each build a GameHarness from MirrorGameFolder with their own mirror name and an exclusion of fsdata/splash2.jpg. Each calls SetStep(100) and installs a CloseWhen callback that returns false until flow.State() is kStateMenus. At that point the callback records SoundBank()->enabled != 0 into a local soundEffectsOn and returns true. Each test then expects Run(1000) to return 0. Only the damaged test also captures Click->volumes[0], and only when effects are on. Each test then builds GameUserFolder()/Data/Sfx by hand. The three blocks are nearly identical and differ only in the mirror name and in whether the volume is kept.

I'll put this in a small struct that owns the harness and the two recorded values. Its constructor takes the mirror name and does the whole first run. A free helper function returning a harness wouldn't work well. The CloseWhen lambda writes into state that has to outlive the run, and the tests keep using the same harness afterwards for later starts. A struct keeps the harness and the recorded flags together with stable addresses. The lambda can capture `this` and write to members. That only works because the struct is built in place and never copied or moved while the lambda can still run. The tests declare it as a local, so that holds. A gtest fixture would also do, but each test needs a different mirror name and the existing tests are plain TEST cases. Switching them to TEST_F would reshape more than needed.

I'll always record clickVolume, guarded the same way as now (0.0f when effects are off), even though only one test reads it. That costs nothing and keeps a single callback. A Sfx() accessor will return the Data/Sfx path, so callers can write prepared.Sfx() / "Click.wav".

The callers should need as little editing as possible. Each test can bind `GameHarness& h = prepared.h` and reference aliases for soundEffectsOn and clickVolume. That leaves the rest of each body, including later SetStep, CloseWhen and Run calls on h, untouched. The pipe and damaged tests currently hold soundEffectsOn as a plain bool. I should check whether they reassign it in later runs before choosing const or non-const references. The refused test can take a const reference if it only reads. clickVolume can be a const reference in the damaged test. Later closures that capture these aliases by reference will write through to the struct's members. That matches what happened with the old locals.

One edge case is where the check on the first run lands. EXPECT_EQ(0, h.Run(1000)) moves into the constructor. A failure there is still reported against the test but doesn't abort it, which is the same non-fatal behaviour as before. ASSERT_TRUE(soundEffectsOn) stays in each test body, because a fatal assertion can't usefully live in a constructor. The comment on the struct should say what state it leaves behind: all sounds prepared by one start to the menus, with effects and Click's volume recorded.

No production code changes. The tests should keep pinning the same things as before: the first start reaches the menus with exit code 0 and effects on, and each damaged, piped or refused Click.wav is prepared again on a later start with the sounds playing. I'll compare the rebuilt tests against the originals to confirm the paths and mirror names are unchanged. Each test keeps its own mirror folder, so they stay independent.